CSectionDataGroup::writeXML has become one long function that reads or starts the file, builds every section's block, merges it, and writes and replaces the target. A success flag is threaded through the loop and the same error traces are repeated, so it is hard to read and review, and risky to change. I want each step to be readable on its own, without changing behaviour. Returns, trace messages, merge rules and file contents must stay exactly as they are, because other tools depend on the written descriptions and the logs.

Today writeXML works in four stages. When merging into an existing file, it reads the file line by line in binary mode, dropping a trailing carriage return, and fails if the file cannot be opened or a read goes bad. Otherwise it starts a new file with the XML declaration and the root start tag, and a HEADER_INFO root also gets the namespace and schemaLocation attributes. Next it loops over the sections that have a set field. Each one is serialized to a string stream and split into lines, then either appended or spliced in where flocal_readOtherSectionFromFile says that section's old block stood. Last, it writes everything to a temp file beside the target, named with the pid, and renames that over the target. It then calls forvFilesync and traces errno if it is nonzero.

The trouble is not a bug but the shape. All four stages live in one body. aRet is set in two places inside the loop and also guards the loop condition. The "errno = %d" / "Error in writeXML(" pair of traces is written out three times. The final `return aRet` can only ever return true by the time it is reached, which hides the real control flow.

I'll split it into file-local helpers in an anonymous namespace in this same file: reading the lines, building the new-file head, producing one section's block, merging a block, looping over sections, tracing a write error, and replacing the file. I could make them private members of CSectionDataGroup instead, but that touches the header and its users for no gain. Free functions that take the group by const reference only need its public getters. writeXML becomes a short sequence of early returns and returns true at the end, because every failing path already returns false before that point.

The ordering inside the loop needs care. At present, a section whose writeXML fails still has its partial block merged or appended, and only then does the loop stop. An unterminated section in the existing file breaks out before any write-failure check matters. I keep the same order: produce the block, merge or append it, then return false if the section write failed. Since nothing reaches disk on failure, this changes nothing visible, but it keeps the traces in the same sequence. theWritten has to be set as soon as a section with a set field is found, so that "a merge that writes no section leaves the file as it is" still holds. The errno check after forvFilesync stays a trace only, not a failure. I'll also keep the trace texts word for word, including "VVT]] Before return(aRet) ", even though aRet no longer exists, so that log readers see no difference.

Nothing else has to change in this file. The helpers rely on flocal_traceOpenFailure, flocal_contains, flocal_splitLines, flocal_hasSetField and flocal_readOtherSectionFromFile, which are already used here, so they must be declared earlier in the file. I should check that they are, and that getSection, getSectionDataNbr and getInitialTag can be called on a const group.

Tests should pin the behaviour down rather than the structure. A new file with a HEADER_INFO root carries the schema attributes and a closing root tag. A merge replaces only the written section's block and keeps the other sections and CRLF-ended input intact. A merge with no set fields leaves the file byte for byte unchanged. An unterminated section returns false and leaves the target untouched. No ".tmp" file is left behind after either success or failure.